The assembler benchmark covers Assemble, Disassemble and Import of the header on a 60 KiB image, but not exporting the header text. Export is part of the same workbench round trip. It is being reworked around images that fill the whole address space, so its cost on a large image should be measured too.

The benchmark file builds one Workload of about 30 000 lines and times Assemble with the listing, Disassemble and ImportHeader against it, all in milliseconds. makeHeaderText, the export side, has no benchmark. The header code is changing: the end value may now reach 0x10000, and quoted keys in messages are escaped into printable form. That is a good moment to get a baseline for export as well as import. I reuse the shared workload's image and symbols rather than build a separate full-size image. That keeps the numbers comparable with the import benchmark, which probably reads text made from the same data.

The loop calls makeHeaderText(w.image, w.symbols) and passes header.data() to DoNotOptimize so the string is not elided. I register it with kMillisecond, like its neighbours. The header comment needs to say that Export is now covered. Correctness of the export and import round trip belongs in the unit tests, not here.